The HTML list writer repeats two pieces of logic that the plain text list writers also carry. One is opening its output file. The other is the rule for which entries count as new. Because the copies can drift apart, the HTML page could disagree with the text new-files list about which files are new. Each rule should be defined once and shared by all list writers.

HtmlList's constructor builds an Output by hand. It lowers the path, opens the atomic file in binary mode (false), fails with kCantOpen, and attaches a PendingOutput. The text list code does the same steps inside its template-copying open_output, only in text mode. The HTML writer's young lambda tests for not a comment, not missing, and age_in_days at most max_days. The new-files pass in write_area uses that same condition inline. I am pulling both into shared helpers. One is a plain open_output(path, text) overload that the header-copying version now calls with true. The other is is_new_on_list(entry, max_days) beside age_in_days.

I am adding a new overload rather than reusing the existing open_output, because that one copies header templates and returns nullptr for an empty path, and HTML needs neither. The HTML page stays in binary mode, so the text flag has to be passed through. Behaviour should not change. A test should pin down that the HTML new-only page and the text new-files list select the same entries. That includes skipping comment and missing entries, and including files exactly max_days old.